Several pieces of domain logic currently live in the command-line layer even though they are not about the command line: the list of tolerances the colour code can write, the choice of the bands a value is usually sold with, and the rule for how much power a part may burn. Code outside the CLI that needs them (the notation and search layers) cannot reach them without depending on the CLI. They should live with the code they belong to, while the CLI's text output stays exactly as it is.

Today the cli header declares codeTolerances, which walks notation::AllColours, keeps each colour's toleranceOf and sorts widest first; usualColours, which picks four or five bands from the series' digit count or the value's digits, chooses the tolerance (the one asked for, else the series' own when it is no wider than WidestBandTolerance, else the usual two- or three-digit default) and falls back to the other band count when encode fails; and PowerRule, a margin of 0.5 plus an optional parts rating. None of these use anything from the CLI, yet they sit there, so notation and searches code cannot share them without reaching upward.

I move each to its owner rather than adding thin forwarders: codeTolerances goes next to parseColour in the colour-code code, usualColours joins the series code (whose header then needs the colour-code header for Colour), and PowerRule goes into the power header beside ratingFor. Forwarding wrappers in cli would keep two names for one thing. The cli header includes the power header and its powerText and partPowersText take searches::PowerRule; usualBands calls notation::usualColours and toleranceSteps calls notation::codeTolerances. Other places that name these need updating too: powerRuleOf, the tolerance parser toleranceOf and the Settings struct holding the power rule. Any remaining callers need a search.

The bodies move unchanged, including the four/five-band fallback noted for 0,59 Ω and the descending sort, so behaviour should be identical. Tests should pin that codeTolerances still lists widest first matching toleranceSteps' "10 %, 5 %, … 0,05 %", that usualColours falls back to four bands for 0,59 Ω, returns nothing where neither count encodes, and that PowerRule defaults to a margin of 0.5 with no parts rating.